Project headers are included by bare file name, as in "AcDbDatabase.h" or "CFilePath.h". This only compiles if every source folder is on the include path. That hides which module each header belongs to, and it lets files with the same name in different folders collide. Includes should name their module (database, base, dxf, cad host, framework) so that dependencies are visible and the include paths can be narrowed.

This test file pulls in the AcDb object headers (attribute, block reference, circle, database, dictionary, dimension, group, layer, layout, line, MText, polyline, symbol table, text, text style) and the base helpers CCodePage.h and CFilePath.h. All of them use quoted bare names, so the build has to put each library's own folder on the search path. The same pattern runs through the other tests, the benchmarks and the framework sources. I want every project header qualified by its module directory in angle brackets. The AcDb headers become <acdb/...> and CCodePage and CFilePath become <base/...>. Elsewhere the dxf, cadhost and framework headers get the same treatment. The test-local helpers CAcDbFixture.h, CAcDbWholeCheck.h and CTestEnv.h stay quoted, because they live beside the tests and are not part of a library interface.

I prefer this to keeping bare names with a tidier path list. Prefixed paths make each dependency obvious at the include site, and they stop two libraries from shadowing each other's same-named header. The include directories in the build scripts probably need to change to the parent of each module folder. The old per-folder entries can go only once nothing still includes by bare name, and every source has to be checked for that. No behaviour changes. The proof is a clean build of all targets once the per-folder search paths are gone, with the existing tests passing as before.